When I print a contact sheet to the built-in "PDF-Datei" printer, the whole sheet is drawn before I'm asked where to save it. The dialog always proposes "Kontaktabzug.pdf" in my documents folder. Cancelling at that point throws the finished work away. Please ask for the file name first, so that cancelling never starts the job. The proposal should be the printed folder's name with ".pdf". It should sit in the folder I last saved to in this session, otherwise in the printed folder if that is writable, otherwise in my documents folder.

Today CupsPrinterService hands "PDF-Datei" a FileNameQuery that takes no arguments, and askFileNameWithDialog always opens on "Kontaktabzug.pdf" in the documents location. The PDF printer calls the query only inside deliver, after the document has been rendered. So the question comes at the very end. It cannot know which folder was printed, and cancelling it just discards the document. The fix is to ask before the job: the service gets a prepareJob override taking the printer and the printed folder. MainWindow calls it in cmdPrint_Click with dirList->path() before it sets bPrinting, and returns without printing when the answer is empty. For CUPS queues prepareJob returns true and nothing changes.

The query now takes a proposal, and the dialog opens on its directory and file name. The proposal is the folder's fileName plus ".pdf", falling back to "Kontaktabzug" when the name is empty, as at a filesystem root. The place is m_lastPdfFolder if it is set, otherwise the folder when it is a writable directory, otherwise DocumentsLocation. After a non-empty answer I remember the absolute path of its folder and pass the target to the PDF printer. deliver uses that target once via std::exchange, and still asks with an empty proposal if none was set, so older paths keep working.

Every FileNameQuery lambda has to take the proposal argument: the command-line runner, the contact-sheet helper and the tests. The test should pin down that exactly one proposal is made and that it is the photo folder's name inside that folder. A cancelled dialog must leave no file, no messages and bPrinting false.